Several tests in the asset register suite need the chart of accounts for a year other than the fixture's default year, either the year before or the year after. Each of these tests opens its own transaction, creates the "VE" chart for that year, and commits it, all in a scoped block pasted at the top of the test. The same few lines now appear four times. That makes the tests noisier than the scenarios they describe and easy to get slightly wrong in the next copy. Setting up another year's chart should be a single line in each test, with the tests' behaviour unchanged.

In the AssetRegister fixture, four tests begin with the same scoped block: DeletingAYearWithLaterDepreciationIsRefused, SavingABookedAssetWithBookingsInALockedYearIsRefused, RenumberingABookedAssetTakesBackItsOwnBookingsOnly, and AYearIsDepreciatedOnceWhicheverRegisterRowBooksIt. The block constructs a db::Transaction on db(), calls CreateChartForYear with the chart name "VE" and a year, and commits. The only thing that differs between the copies is the year: Year + 1 in the deletion test and Year - 1 in the other three. The braces exist so the transaction object is destroyed before the test goes on to saveNew and the booking calls.

The fixture already has helpers such as saveNew, bookAcquisition and reread. I'll add a protected member, createChart(int year), that does the same three steps. Because the transaction now lives only inside that function, its lifetime ends when the helper returns, exactly as it did with the braces. The tests therefore keep the same ordering: the chart is committed before any asset is saved.

I considered letting SetUp create charts for the neighbouring years up front. I'm not doing that. Most tests don't need them, and some tests may depend on those years not existing, for example where a missing chart or the year lock matters. Creating a chart should stay an explicit, visible step in the tests that rely on it. I'm also keeping "VE" hard-coded inside the helper rather than making it a parameter, since every caller uses it.

Nothing outside this test file needs to change for this. The other test-support work going on, such as moving the workbook cell reader into a shared header, is separate. These tests already exercise the behaviour, so their assertions staying green is the check. The helper must commit before returning, or later saves would not see the chart, so I'll confirm all four tests still pass against the same years.